Looking up a name list's row count is used in hot decoding paths, but every call goes out of line into another source file just to read a table that is computed once and never changes. The lookup should be cheap enough to inline, with the same counts.

Today NameListSizes is defined in this file. It holds a function-local static array that a lambda fills once by taking NameListRows(...).size() for each NameList, and it returns a reference. NameListSize is inline in the header but has to call this out-of-line function, so the compiler cannot fold the guarded static read into callers. I am moving the static, and the function that owns it, into the header as an inline function. The counting loop stays here as a plain function, detail::CountNameListSizes, so the header does not need the row tables.

An inline function with external linkage has a single static shared across translation units, so the count still runs once, and initialization stays thread-safe. Declaring the helper in the header's detail namespace keeps callers off it. The same pass also makes the per-record detail cache in the record reader lazily allocated, which probably trims memory for records whose details are never asked for. A test should check that every NameListSize equals NameListRows(list).size() and that repeated calls return the same array.